Shares in the portal simulator cannot demand a client certificate. A share should accept an optional `requireClientCert` flag, off by default, so tests can check that a share turns away requests without a verified client certificate. Parsing of a share's `upstream` host and port should also follow the same rules as the rest of the project. Today each place splits host and port its own way and disagrees on edge cases such as IPv6 brackets.

`ParseShare` builds a `ShareConfig` from the prefix and root and leaves the remaining fields empty. I will add a sixth field read with `j.value("requireClientCert", false)`, so existing configs keep working unchanged. The request handler then checks this flag against `clientCertVerified` and answers 403 when a certificate is required but missing. That check comes before the x-secret check, so a missing certificate is reported first. Tests should cover both the default and the enabled case.

`SetUpstream` now strips the scheme and a trailing slash itself. It then finds the last colon with `rfind(':')` and rejects four cases: no colon, a colon at position 0, a colon at the end, or any '/' left. If the host is wrapped in brackets, it strips them. Because it only takes the last colon, an unbracketed IPv6 literal passes and gets split in a loose way. The tunnel connector, the proxy environment code, the listen-address resolver and the WireGuard endpoint parser all carry their own copies of this logic, and they differ. I am moving all of them onto one shared host/port splitter instead of fixing each copy by hand. Here I keep my own checks for an empty host, an empty port and a '/'. I keep the same error message, "must be http://host:port", so anyone matching on it is not affected. The shared splitter probably rejects unbracketed IPv6, since the listen-address path now relies on it for that.

Tests should pin that `http://[::1]:8080` yields host `::1` and port `8080`. They should also pin that a missing port, a bare ':', an empty host, or an extra path segment still fail.